The browser build has no SDL_gfx, so the game's renderer cannot compile there. The SDL_Surface convenience wrappers and SdlCanvas all depend on SDL_gfx primitives and its font. We want a browser build that compiles and draws through a Canvas, while the desktop build keeps drawing exactly as it does today.

Every drawing routine in the HUD code (drawNumber, drawRadarMark, drawHud) already takes a Canvas&. Each one also has an overload taking SDL_Surface* that wraps the surface in an SdlCanvas and forwards the call. SdlCanvas is implemented on SDL_gfxPrimitives. On a target without SDL_gfx, those surface overloads cannot link, and they cannot compile once SdlCanvas is compiled out. I could rewrite SdlCanvas to fall back to plain SDL, but the desktop picture is meant to stay identical to the pixel. The simpler choice is to put each surface overload in this file behind #ifndef TETHER_NO_SDL_GFX, and do the same for the matching overloads across the render files and SdlCanvas itself.

Other things have to change with it. The header declarations of these overloads probably need the same guard, which I still need to check. showFrame must stop passing the raw screen and draw through screenCanvas() instead. A test should build the renderer with TETHER_NO_SDL_GFX defined, confirm it compiles and links, and check that the desktop output is unchanged.